The asynchronous control dispatcher has to know every variant of every control family: global or by blocks, merged, bounded, all pairs or a single pair. Each variant is called with its own arguments. Adding or reshaping a family means touching that central switch, and the families do not share a common way to be invoked. I want the dispatcher to pick only the control method, with each family working out its own variant from the request and from how the detection mode searches. Every -control choice must still run exactly what it runs today, and runs with no control must still do nothing.

Today run_control always gets a control_request from selected_request and switches on request.operation over every control_operation value. The cases call different entry points with different shapes. Some take the reach and a bare pair, some take the reach and the request, some take a {reach, bool} pair, instant_merged takes initial states, network, attractors and merge_groups, and the sequential cases pass a sequence_step. The refused and none cases simply return. So this file has to include the headers of every variant, including merged_instant_control.h and one_step_control.h, and it encodes choices that belong to the families: blocks versus global, bounded, all pairs.

The root of this is that the request carries the full operation rather than a method. Once selected_request yields a request built from a method (via method_of) plus a bounded flag, the dispatcher only needs the method. The search style can be handed over separately, as a scope holding the reach, whether detection runs by blocks, the parameters, and whether it runs by merged blocks. I then give every family the same signature, taking the request and that scope, and keep a small table from method to run function. All three sequential methods map to sequential_control, which reads its step from the method. I prefer the table over a smaller switch because it forces the uniform signature: a family that needs something extra has to get it from the request or the scope, not from a special case here.

The cases that run nothing need care. Previously none, refused_instant and refused_by_mode fell through to a return at the end. With the operation gone from the request, selected_request has to return an empty optional when there is no exclusion use. run_control then returns before anything else, including the hold-variable placement, which it used to reach whenever control_holds_nodes was true. I still need to check that use_of really yields null for exactly those three operations and for synchronous runs, so that no real control is dropped and no refused one runs. If the table somehow lacks the request's method, the loop simply returns. That matches the old silent returns, but it would hide a missing entry.

The hold-variable block stays the same in substance. It sets the start time on the request, finds ahead the targets' reach and, where needed, the strong basins, and then places the hold variables. It now goes through the optional and reads network and attractors off the reach directly, since the local aliases are no longer needed.

Elsewhere, the instant family has to absorb the choice between global, blocks, all pairs and merged. Probably that is why merged_instant_control.h moves into the instant control source, instant_control_global_all_pairs now takes a trace level, and the request's pair becomes an accessor. The request's verbosity is renamed to trace. The temporary and permanent families must read blocks and bounded from the scope and request instead of from separate entry points. The sequential control switches from sequence_step to control_method. The old control_method enum of -control words is renamed control_word so the name is free. control_operation moves into the selection header, since it is now only a selection detail.

Tests should pin down that each former operation still produces the same output. That means OI global, by blocks and all pairs, OI under merged detection, temporary and permanent in global, blocks and bounded forms, and the three sequential kinds. They should also check that the refused OI option combinations, a method refused by mode, and synchronous or control-less runs compute nothing and place no hold variables. A run under merged detection should reach the merged instant control and not the blocks one.